Lookup cells and quantities handle numbers badly outside a "." locale. A very small or very large double becomes text with an exponent, and that text is what the lookup returns. Quantities are always formatted with "." whatever the workstation's locale. A stored amount written with a single "," is not recognised and comes back unformatted. Lookup text should never carry an exponent. Quantities should show the locale's decimal separator and read stored text written with either separator.

Today DeValor turns a Double or Float into QString::number(d, 'g', 15). For magnitudes where 'g' switches notation, the result holds an "e", and that exponent text is what the lookup hands back to whoever reads the cell. I keep 'g' with 15 digits as the usual path so that ordinary values look the same as before. I fall back to fixed notation with FloatingPointShortest only when an 'e' appears. I avoid plain 'f' with a fixed precision, because it would either pad zeros or cut off small values. FormatoCantidad(double) always writes "." today. I replace the "." with QLocale().decimalPoint() so the operator sees their own separator. I use the default QLocale rather than the system locale, and that probably matches how ValorNumerico now reads.

FormatoCantidad(QString) parses with toDouble, which only takes ".", so text like "1234,5" fails and comes back as it was. I normalise one lone comma to a point, but only when the text has no "." at all. That way text with several commas, which may be thousands groupings, is left alone. I also add Cantidad, which delegates to Utilidades::ValorPuntoOComa. Stored text then reads the same in every locale, as the Configuracion settings now do. The tests should cover four things. DeValor on something like 1e-20 must give no 'e'. "1234,5" and "1234.5" must format the same. The output separator must follow the locale, which the EnIdioma helper can switch. Text that does not parse must be returned unchanged.